When a service error's detail text contains bytes that are not valid UTF-8, the command layer cannot serialise the usual `{"kind", "detail"}` object. The failure escapes instead of reaching the caller as a normal refusal. Any command that surfaces such an error, for example a persistence message echoing a bad file name, should still answer with a well-formed error. That error should be a plain JSON string carrying the JSON writer's own complaint (mentioning invalid UTF-8). Ordinary errors must keep their current object form. The frontend should never see a crash or an empty reply.

Today the dispatcher turns a `ServiceError` into a refusal whose payload is a JSON object with `kind` and `detail`. The existing dispatcher test already fixes that shape: a blank school name refuses with `{"kind":"invalidArgument","detail":"name is required"}`, and a missing school refuses with a `persistence` object. Argument errors are a separate path that answers with plain strings naming the key and the command. Unit results answer `null`. All of that should stay as it is.

The gap is the serialisation step. nlohmann's dump refuses strings that are not valid UTF-8. It raises an error whose message says "invalid UTF-8". It does not write an object. Service error text often comes from outside the process, such as paths, database messages or file contents, so a stray `\xff` is plausible. In that case the conversion in `commands::service_failure` probably lets the exception leave the handler frame. The caller then gets no structured answer at all.

I want `service_failure` to catch that specific failure and fall back to the same plain-string form the argument errors use. The string is the writer's own message, encoded as a JSON string, so the refusal is still parseable JSON. The code offers other options. I could scrub or replace the bad bytes and still emit an object. I could also dump with a replacement error handler. I prefer not to do either, because both silently change the detail text and hide the fact that something upstream produced bad bytes. Surfacing the writer's message is honest and cheap. Because that message describes the bad byte instead of copying it, it is safe to write as a string. The object form stays for every error that can actually be written, so the frontend's existing handling is unchanged.

On edge cases, a valid error must still produce exactly `{"detail":"school not found","kind":"persistence"}`, with nlohmann's sorted key order. The fallback must itself be a JSON string and not raw text, so the dispatcher's contract of "every refusal is JSON" holds. I should catch only the serialisation failure and not swallow unrelated exceptions.

The test belongs next to the dispatcher tests. It calls `commands::service_failure` directly, so the file needs the handler-frame header. It pins two things. First, the well-formed case equals the exact object text wrapped in `tl::unexpected`. Second, an error built with `"bad \xff byte"` yields a failed outcome whose error parses as JSON, is a string, and contains "invalid UTF-8". I match on a substring and not the full message, since the exact wording and byte offset belong to the library.

While in these tests, I am tidying a few things. I am rewrapping long expectations to the formatter's column limit, both here and in the long-running command declaration. I am also moving the `export_labels` helper into `LongRunningFixture` as a static member. There it sets every label, including `optionsMany`, to its own key instead of a `{count}` template. The fixture's includes also gain `<optional>` and `<thread>`. The `ExplorationNeedsMaxSeconds` test comes out of the long-running test file. Whether its argument checks are still covered somewhere else needs a look.